A motion that shows other motions through its image keys, or shows itself directly or through another motion, makes every frame build and evaluate layer snapshots down to the shown nesting depth. Their number can grow very large, and today nothing measures it. So a small project file can take far more memory and time than the budget allows. What is wanted is to know, before a motion is shown, how many snapshots it will hold, so that an oversized one can be refused. The per-frame work should also be charged, and what a snapshot holds should never exceed that count.

Today `GxNcMotionSnapShotEx::Create` sizes `m_LayerSnapShots` to the motion's layer count. The vector only grows, and then each layer is evaluated. `GxNcBuildLayerVertices` creates a nested motion snapshot for a layer whose current key has an empty image set name and a non-empty motion group name. Nesting stops only at the depth it is given. Two things follow from this. First, the number of layer snapshots a shown motion builds is a product over the nesting levels, and nothing computes or charges it. Second, records beyond the current `m_LayerCount` keep their `m_pNested` alive until `Clear`. A motion that once had more layers can therefore keep holding nested motions it no longer shows.

I need a function that returns the most layer snapshots a motion builds down to a given depth, and the content loader will charge that against its memory share. I can't just walk every nesting path. A motion that names itself with 4 layers, shown 4 deep, already gives 4+16+64+256+1024. The walk itself is exponential, and in a cycle the same motions come back again and again. So I memoise on the pair (motion, depth): each motion is counted once per depth, and cycles and diamonds cost linear work. Cycles are not refused here, because a self-nesting motion is still shown to the fixed depth. The count follows that depth instead of treating a cycle as infinite. Warning about the cycle is a separate job for project load.

Working out the count for one layer is the subtle part. A layer can show different nested motions at different keys. Its nested snapshot keeps room for the largest motion it has shown, because its vector never shrinks. So the layer's own contribution is the largest nested layer count. What those nested motions hold below their own layers counts separately, as the maximum of each one's total minus its own layers. I add those two maxima. I do not take the maximum of the totals, which would undercount when the widest motion is not the deepest. For example, two layers that nest a 5-layer motion or a 1-layer motion that nests it should give 2 + 2·(5+5).

The count needs a cap so that a hostile file cannot make the counting itself unbounded. The loop stops as soon as the sum passes the cap. Each layer adds at most cap+1, and the stored result is clamped to cap+1, so callers only learn that the total is above the cap. I clamp the cap to `UINT64_MAX / 2` so that cap+1 and the running sum cannot overflow. Edge cases are a null motion (0), null layers (skipped), and depth ≤ 0 (only the motion's own layers). Scanning the image tracks is charged as work in proportion to their size, and `Create` charges work per layer each frame. `kGxWorkPerMotionLayer` from the work header probably serves that second purpose, though its value still needs a look.

To keep what is held within what was counted, `Create` now releases the nested records from the new layer count up to the most that have been live since the last release. A new `m_LayersUsed` tracks that number, and `Clear` resets it. The vector itself still does not shrink. Only the nested motions are let go.

Other parts have to change along with this. The header declares the counter and a bytes-per-snapshot constant. The layer content charges that count times the byte size and shows nothing if the charge fails. Project load reports a self-naming motion once. A test should pin the exact counts for no nesting, two levels, direct self-nesting and nesting through another motion at the shown depth. It should check that a cap of 2 yields min(count, 3), and that exactly one cycle line is logged, naming the motion it passes through.